The clause-word reader misses many dated phrases in old documents. Spelled-out ordinals only reach ten and skip several languages. Month names are recognised only in Latin, German, French and English, and not in every form. Ordinals should cover days 1 to 31, and month recognition should take Latin in every case and abbreviated forms. Both tables should be checkable word by word, so every entry is shown to read back to its value.

Right now the header documents Ordinal as carrying nValue 1..30, and MonthOfClauseWord as covering Latin, German, French and English only. The ordinal table in the implementation holds a flat mix of languages that stops at ten ("zehnten", "tenth", "decima"). A date like the twenty-first of a month, or a Dutch or Italian month name, probably falls through to Unknown or 0. I am widening kOrdinals to 1..31, grouped by language with Dutch and Early New High German spellings added. Compounds such as "vicesima prima" or "one and twentieth" stay multi-word, so the readers that need them join them. "octava" stays an octave word. The month table gets Latin cases, forms like "7bris", Italian, Dutch and abbreviations. Some month forms are ordinary words ("may", "mars", "sept"), so the comment has to say callers accept them only beside a day. The callers probably still need a look to confirm they do that.

To make the tables testable without exposing their internals, I'm adding ClauseMonthRows and ClauseOrdinalRows. They return vectors of CClauseTableRow (word plus value), which needs <vector>. A test should walk every row and check that ClassifyClauseWord and MonthOfClauseWord give back exactly that value. That catches typos and duplicates that map to conflicting values.